Three print pages (the line page, the picture page and the picture-file page) each build the same five print-target checkboxes. These are receipt ribbon, journal ribbon, slip document, slip check and delayed print. Each page also copies them into the driver by hand. The pages should share one definition so the defaults, captions and driver writes cannot drift apart.

Each page header declares chbUseReceiptRibbon, chbUseJournalRibbon, chbUseSlipDocument, chbDelayedPrint and chkUseSlipCheck. Each constructor creates them with kit::Check, with the first three checked by default. Each print handler copies them into the driver through setUseReceiptRibbon, setUseJournalRibbon, setUseSlipDocument, setDelayedPrint and setUseSlipCheck. In the line page header, chbLineSwapBytes shares a declaration with these five. Only that one is page-specific, so it stays on its own.

I'll replace the five pointers with a TPrintTargets member. It has a Create(parent) that builds the boxes under the given parent (gbLine here, the page itself on the image pages), and a Write(TDriver&) that sets the five driver properties. I'm keeping the boxes as public members rather than having the helper lay them out. The pages order the second row differently: the line page puts delayed print before slip check, and the image pages do the reverse. So each page keeps its own kit::Row.

The object names, captions and defaults must stay identical, because settings or lookups probably key on the names. A test should check that each page's checkboxes keep those names and initial states. It should also check that Write pushes all five values to the driver.